The DHCP client currently ignores a NAK that answers the REQUEST it sends after choosing an offer. It keeps retransmitting that refused REQUEST until it gives up. RFC 2131 §4.4.1 says a NAK in that exchange should send the client back to INIT to discover again, the same way a NAK during renewal or rebinding does. The client should start discovery over within the same acquisition. Retransmissions and timers left over from the refused round must not fire. A server that refuses every REQUEST should still end the acquisition with the usual "No DHCPack received" failure, after a bounded number of refusals.

Today `isNackValid` accepts a NAK only in RENEWING or REBINDING, so a NAK to the selecting REQUEST is dropped. The REQUEST then repeats until its retry budget runs out. The state machine has no REQUESTING/NakEvent row, so that transition needs adding as well, going to INIT with `HaltNetwork` as the renewal rows do. With that row in place, `isNackValid` also has to count REQUESTING.

Restarting at INIT causes a second problem. The refused REQUEST already has retransmission steps scheduled through `runLater`. `runLater` only guards on the state type. The fresh discovery passes through SELECTING and probably lands back in REQUESTING, so an old step timed for the earlier REQUEST would still see the right state and fire early. An example is a retransmit at 1 s when the new REQUEST should repeat at 1.5 s.

The class already keeps `mDiscoveries`, which counts started discoveries so a late step can tell that a new one began. I'll capture its value when a step is scheduled and skip the step if the value has changed by the time it runs. Doing this once inside `runLater` covers every timed step, lease timers included. The other option is to cancel each scheduled task by hand, and the clock may not make that easy.

A server that NAKs every REQUEST would otherwise loop forever. I'll count refusals during REQUESTING in a new `mRefusedRequests`, reset in `perform`. Once the count exceeds `mMaximumRequestRetries`, the acquisition ends as if no answer had come. I clamp the retry count at zero with `std::max` in case it is configured negative, so the budget is one refusal per REQUEST attempt: one plus the retries. When the budget runs out I don't fire NakEvent. Instead I reset the state machine to INIT, bump `mDiscoveries` so the pending REQUEST retransmissions die, and disable promiscuous mode, which is probably what the normal timeout path does too. Then I call `failAcquisition` with "No DHCPack received". I still need to check that `failAcquisition` and the machine's reset don't leave other pending work behind.

The existing test that asserts a NAK during REQUESTING is ignored has to go. One new test should NAK the selecting REQUEST and check three things. The log should show REQUESTING exiting and SELECTING entering, and a DISCOVER should go out with the current xid. After a re-offer at 0.5 s, only the new REQUEST should repeat at 1.5 s, and the ACK should then succeed with promiscuous mode off. A second test should offer and NAK repeatedly. It should check that six DISCOVERs and six REQUESTs go out with the default retries and that the outcome is the timeout message. The machine should end in INIT, and nothing more should be sent after a long clock advance. That last check also confirms the stale steps are suppressed.